In VIZ 2D or 3D mode, the multiplexer panel still lets the operator pick another channel, or copy parameters from one channel to the current channel or to all included ones. When they do, that channel's Doppler set-up is put in force inside the VIZ mode. The instrument cannot run it there: no profile comes, and on some models the program ends on a read time-out. In these modes such actions should be refused, with a clear message telling the operator to go back to VIZ 1D first. Everything should stay as it was, including the clicked button's displayed state.

Today `Btn_Select_ChChange_State` and `Use_Channel` only check `Channel_Ok` before acting. `Btn_Select_ChChange_State` then stores the current channel and makes the chosen one current. `Use_Channel` selects the multiplexer channel and posts a reconfiguration. `Copy_From_Combo` asks for confirmation and copies parameters, and the reconfiguration follows even when the copy is refused. None of them looks at the mode. Yet a VIZ 2D/3D mode (bit 2 of `Mpx_Mode`) measures with its own channel's set-up and the multi-dimensional program. Putting another channel's parameters in force there starts the Doppler program with the multi-dimensional multiplexer word. That gives no profile, and the run ends on the read time-out.

I'll add one shared guard that tests `Bit(Mpx_Mode, 2)`. If the bit is set, it shows "The channels can not be changed in VIZ 2D/3D mode" / "Select VIZ 1D first" and calls `Refresh()` so the pressed button shows its real state again. I prefer one guard at these three entry points to disabling the panel. Whatever brings the panel up can still reach it, and a message tells the operator what to do. In `Copy_From_Combo` the guard goes after `Back_Off(Sender)` and before `Ask_Replace()`, so no confirmation is asked and no reconfiguration is posted. In the other two functions it joins the `Channel_Ok` test, so an invalid channel still returns silently without the message.

The end-to-end tests need the step into VIZ mode as its own reusable helper. The existing scenario no longer waits on `Current_Channel` at that step; a new step before it now waits for the chosen channel instead. A new test should pin down several things. In VIZ 2D, the channel choices and copies are refused with that text, the mode's channel stays current, and nothing restarts. After that, changing the number of gates still restarts the multi-dimensional program with the expected slot on models 3000, 3010 and 4000, and profiles come.